A reader that holds no index lock on a shared file sometimes gets "not found" for a key that is in the file. This happens while another process is splitting index pages. A lookup of a key that exists should always succeed, even during concurrent splits. Misses should stay rare and should not wait on a busy writer.

KeyFind today runs Find, or FindReadingBackwards, once inside Reread. That retries pages that decode badly, but it cannot catch one race. The reader reads a parent just before a split, then follows it into the child the split has emptied. Every page decodes fine, so nothing triggers a reread, and the key simply looks missing. One option is to wait for the index lock on a miss, but then every miss, including genuine ones, would stall behind a writer. Instead I retry a zero result once. The tree is forgotten with ForgetTreeForReread, I yield the thread, and the same lambda runs again through Reread. By then the writer has probably linked the new page.

The retry applies only in the outermost operation (operationDepth_ == 1), outside inUpdate_, on a shared file, and only when we hold no lock on the disk file. Under a lock the tree cannot be mid-split. I skip the retry if ForgetTreeForReread declines. The shared-index test should assert zero misses on unchanged keys, and it should still sometimes look up keys that are absent.